When I change the sensor model library on the sensor templet page, for example by adding a model of my own, every templet of the meter is derived again from the library. A meter may hold templets that differ from their library entries. Such a templet should keep its bytes when its own model did not change, but today it is overwritten. The same happens when I change the sensor type table. Only the templets whose model, relation model or type unit class really changed should follow.

Today OnSensorModelLibModify and pUpdateSensorType both call pRefreshSensorTempletSumByLib on the whole templet array. That derives every valid templet from the new library and type table. A templet the meter holds with its own values, such as an upper limit other than its library entry's, loses those values even when the edit has nothing to do with it. Adding a model is the plainest case: no existing templet should change, yet all are rewritten.

The fix is to compare, for each templet, what the old tables would derive with what the new ones derive. It rederives only where those two differ, and leaves the held bytes alone otherwise. That covers a changed model, a model or relation model that came or went, and a changed unit class, without my listing each cause by hand. Both callers keep a copy of the old table before assigning the new one, and pass the same table for the part that did not change. I also need a rules test over several edits. Same library, model added, one model edited, a relation model deleted, and a unit class switched. Each case checks byte for byte which templets were rederived.

In this page-level test I add a case "a model added to the library". It calls OnSensorModelLibModify with one more HeatFlux model and answers every request. The blocks that change must be exactly those in which Meter and a copy holding only the new library differ. So the untidy templets stay as they were, and the only write is the library itself, which the meter sets when it answers.